Handling an alert copies its body twice for every alert window: once to split off the category line, and again to split off the field line. For long bodies that copying costs more than reading. The alert path should split and parse the body without copying it, and behave exactly as it does now.

Today SplitAt takes and returns QByteArray, so left and mid allocate copies. HandleAlert runs it once for the category, then again on category.Rest for the field line, and every window does this for the same data. SummarizeAlert nests the same two calls. ParseAlertFields takes a const QByteArray reference, so it cannot accept anything but an owning array. I will add a view-based splitter that returns first and sliced views into the caller's buffer. SplitAt stays as it is for any callers that want owning copies. ParseAlertFields and ItemCount will take QByteArrayView, and the item pointer will come from data() instead of constData(). The subscription comparison will compare views. Every view points into data or body, which live for the whole call, so nothing dangles.

Edge cases: with no "\r\n", Head is the whole text and Rest is empty. With a break at the end, Rest is empty. A lone CR or LF is not a break. An empty category yields an empty Head. Lines after the field line are ignored. A test should check each of these cases, and also that fields parsed from the view contain nothing from later lines.